Every skin picture is decoded up front, on a thread of its own that starts before Qt's own start-up. The work is paid in full even by an instance that quits at once because another clock is already running, and it leans on image loading before the application object exists. I want each picture loaded only when something first asks for it, kept in Qt's pixmap cache, and loaded after the application is up. The picture each image shows must not change.

Today `startDecodingPictures` is called in `main` before `QApplication` is built. It launches a `std::async` task that loads every non-null entry of `picturePaths` into a `QImage` and keeps the result in a static `shared_future`. On a cache miss, `pixmapFor` makes sure that task has started, blocks on `get()`, converts the image with `QPixmap::fromImage`, and inserts the pixmap into `QPixmapCache`. The trouble is the timing and the scope. The decoding runs before Qt is set up, so the image plugins it relies on probably cannot be counted on yet. It covers all seven pictures whether or not any is ever shown. It also runs when `becomeTheOnlyClock` fails and the process returns 0 straight away, and the static future probably holds the exit until the thread finishes.

I could keep the thread and start it after `QApplication`, but the first frame would still wait on `get()` for pictures it doesn't need. So I'm dropping the thread entirely. `pixmapFor` keeps the path table as a local static and calls `QPixmap::load` on the one path it needs, using the path as the cache key. The index 0 entry and out-of-range values still return a null pixmap. A picture that fails to load gives a null pixmap, and the cache probably refuses to store a null one, so it would be retried next time. That is acceptable.

Beyond this file, the declaration and its comment about the early thread go from the header, and the call goes from `main`. The `<QImage>` and `<future>` includes are no longer needed. A test should check that each real image gives a non-null pixmap and that the "none" image and out-of-range indices give a null one. It should also check that a repeated call returns the cached pixmap, with the same `cacheKey`.